The error-cause header doesn't cover everything callers now see. A read-write open refused because another writer holds the database throws CannotWriteDatabase with Lyr_CorrException::kReasonInUse, but that constant and the docs point to a separate reason header. Callers should include one header to get the in-use constant and an easy way to read a caught exception's cause text, and its docs should list these causes.

Today this header holds only Lyr_CorrErrorReason. Its Of(error) finds the cause attached to an exception, and GetReason() and the error number come from that. The header comment lists OS errno failures and regex rewrite failures as causes. The in-use case has a different home. The manager's constructor docs say the cause is Lyr_CorrException::kReasonInUse in Lyr_CorrExceptionReason.h, and the db file, the manager source and a test all include that header. So a caller has two headers for one idea. I want this header to be the one place: it should hold kReasonInUse in the Lyr_CorrException namespace the docs already name, and a free GetReason(error) that returns the cause or an empty string. The class stays as it is. Callers who only compare text then don't need to test a pointer for null.

kReasonInUse is a constexpr const char*, and GetReason is inline, so both can live in a header without linkage problems. GetReason takes std::exception, so it works on any caught error, and one without a cause gives "". The header docs should also cover a refused open and a file that is replaced, changed, or not a regular file. Every include and comment that names Lyr_CorrExceptionReason.h must move to Lyr_CorrErrorReason.h, and the old header can probably go. A test should open a second writer and check that the CannotWriteDatabase cause equals kReasonInUse, and check that an exception with no cause gives an empty GetReason.